The REELS field in the project screen needs a dependable way to read the typed count. Stray signs, trailing characters and numbers past the integer range must never become a silently wrapped or invented count. Text that holds no usable number should yield a value the project refuses as a count.

The project screen now commits the PROJECT INFO fields, REELS among them, on Return and on losing focus. This helper file offers the fields parsers, such as fpsSettingForLabel and parseDisplayDate, but has nothing for the reel count. The obvious shortcut is juce's own string-to-int conversion. That probably does not report overflow, so "2147483648" could come back as some wrapped number rather than a refusal. I am adding parseReelCount beside the other parsers. It trims the text and hands it to std::from_chars, which reports out-of-range input through its error code. Any failure becomes 0, which no project accepts as a count.

from_chars accepts a minus but not a leading plus, so I skip one '+' by hand. If a '-' follows the plus, I return 0 so that "+-4" is not read as -4. Digits are read up to the first other character, so "3a" gives 3. Negative values pass through for the model to refuse. The new includes are charconv and string. The header comment should describe this contract. The tests should pin down these inputs: blank, padded, leading zeros, a plus sign, "x3", "+-4", INT_MAX, INT_MAX+1, and very long numbers of either sign.